The NMEA decoders only accept a mutable CString, and each one consumes the text it reads. So the sentence loop has to hold every line as a CString that gets shortened sentence by sentence, even though the bytes are already in the datagram. The sentence loop should be able to decode straight over the line's bytes and learn where the unread rest begins. Existing callers that pass a CString must keep compiling and get the same results.

Today this header declares one decoder per sentence: GGA, RMC, GGK, GLL, GST, QUAL, GSA, GSV, the heading family, ROT, ZDA, HVD, HVM and VTG. Each takes a CString& and leaves in it what it did not consume. The sentence table in the driver stores pointers to these functions, and its FindToken reads a std::string_view taken from the message's Str(). So the bytes are already looked at as a view, but decoding still goes through a string that gets cut down after every sentence.

I want a second set of declarations that take a CNmeaText& from nmea_codec.h, a view that keeps what the decoder left of it. The helpers behind the decoders (Lead, FloatField, IsEmptyField, DecodeMagneticHeading, DecodeVariation) move to that type. The driver gains ProcessMessage(std::string_view line, size_t& rest). Its DetectAndDecode and TagPps stop taking CString.

Simply overloading the existing names at global scope would work for the typed table entries. But every plain &DecodeGGA elsewhere, and every call with an argument that converts both ways, would then depend on overload resolution. Putting the view versions in Vok::Nmea keeps the global CString names unambiguous. The table then names Vok::Nmea:: explicitly. The CString versions stay declared unchanged. How they are defined now, probably by going through the view, still needs a look.

Tests should show that, for the same sentence, both forms fill identical records and leave the same remainder. That includes malformed or truncated fields, a wrong token (return 0) and null outputs. They should also check that the table's position and heading entries resolve to the view decoders.